The status line currently says things like "type 7 3, 1st of the run". That wording is misleading once the user jumps to a type from the panel, because the count follows the order types were shown, not their order in the file. It also gives no sense of how many types exist. The status should make clear it is counting types shown, and it should say out of how many types in total.

RunStatus builds "type " plus curtype. When the last entry in the shown list matches the current type, it appends the ordinal of shown.size() followed by " of the run". That ordinal is really the position in the shown sequence. A jump from the panel makes this differ from the file order, so "of the run" suggests something the number does not mean. I will change the suffix to say " shown" and then add " of N types", using the row count of program.types and the existing Count helper for singular or plural. When the types table has no rows, I leave off the total so the line never says "of 0 types". I will also add a comment explaining why the count follows the shown order.

The header comment's example changes to match. The unit test in Status needs its expected strings updated: "1st shown of 11 types", "2nd…", and the ordinal loop up to 11th. In this GUI test the file has two distinct types, so it should expect "1st shown of 2 types" and "2nd shown of 2 types". The "all N types shown" message stays the same.